The administration commands in the main window's menu (Backup maken, Backup terugzetten, Valideer && Repareer, Kengetallen) are still disabled, as are Overgang naar nieuw jaar, Verlofkaarten, Verlofoverzicht, Ziektegegevens and &Aanstellingen werknemers. Administrators need the backup, restore, validation and statistics commands to work from the menu. Each one should first save the user's pending edits, release the database, and open the administration tool on the matching page for this database. When the tool closes, the database and all its data should come back. Separately, closing the program when another user has changed the same record should report the conflict but still keep the edits the database accepted.

Today the menu test expects Backupmaken1, Backupterugzetten1, ValideerRepareer1, Kengetallen1, MIJaarovergang, Verlofkaarten1, MIVerlof, MIZiektegegevens and MIAanstellingen to be present but disabled. The administration tool now exists as a dialog with a tab widget, PCAdmin, holding backup, restore, validate and statistics pages. So the main window can hand the database to it. I am flipping all of these entries to enabled in the menu table. The other commands presumably get their own coverage elsewhere. For the four admin commands I want a behavioural test, not only an enabled flag.

The admin tool works on the database file through the service manager, so the main window must not hold a connection while it runs. Each command has to do four things. It saves what is pending. It closes CDU->IBDatabase1. It points the tool at the database path, both in edtDatabaseName and in AdminDatabaseFile. It then shows the tool with the right page current. Afterwards the database reconnects and the datasets reopen. The tool probably lives behind a shared frmAdminTool pointer, so the test creates it with the window as parent and deletes it at the end.

The test starts a LABEL edit on the current employee without posting it. It then triggers each of the four actions in turn through the fixture's modal hook. Inside the hook I check four things: the dialog is the tool, the current page matches the command, the database is disconnected, and both the edit field and AdminDatabaseFile equal db.path(). Returning Rejected keeps the tool from doing any real work. After each trigger the connection must be back, Werknemers() active, and CDU->TbDag non-null and active. Looping over all four also checks that repeated close and reopen cycles leave nothing half-open. At the end, a direct query must show LABEL as "beheer", so the pending edit was really committed before the close. No message box may have appeared.

The second concern is closing with a conflict. The name and the address are edited in the same session. Another attachment meanwhile commits PLAATS = 'Epe' on that employee's NAW row. In the companion two-user tests the save now goes through CDU->BewaarWerknemers, which reports an outcome and a count of refused rows. The old pattern there was applyUpdates followed by rollback, which would throw the accepted name change away along with the refused one. On MIAfsluiten I expect exactly one dialog, with StandaardReconcileMelding() as its text, and the database disconnected. NAAM must be "Bakker-Vos" and PLAATS must be "Epe". That means the other user's address wins, and the name the database accepted is still committed rather than cancelled.

One smaller adjustment follows from the year-days code. The employee number of the loaded year now sits on a holder object instead of a loose global. So the day-administration test reads JaarDagenHouder.Werknemernummer where it used to read GeladenWerknemernummer.

Edge cases I keep in mind are these. The pending edit must be saved once and not lost or duplicated across the four cycles. TbDag may be recreated on reopen, which is why I assert it is non-null before checking it is active. A cancelled tool must still restore the connection. Errors from the reopen should surface, not leave the window with closed datasets. The existing test file will include frmAdminToolU.h, AdminTool.h and QLineEdit for the edit-field check.